Loading a saved class file loses or garbles information today. A file saved as UTF-8 or UTF-16 with a byte-order mark is read as if it were in the file code page. A skin line edited by hand that lacks the slash, or the blanks after it, drops all four skins. When the weapons file is UTF-8, items with non-ASCII internal names are probably not found. An item whose display name other items share comes back as duplicate entries. A class should load back exactly as it was saved.

Today ReadClassFile takes text that the caller has already decoded; the tests, for instance, run the bytes through DecodeWindows1252 first. So the reader never learns which encoding the file was in. It finds items through ForEachWithInternalName, an exact match on InternalName. That cannot work when the weapons file is UTF-8, because a class file repeats that file's bytes, and read in the code page those bytes are a different string. The catalogue now keys items by how a class file reads their names back, and it has to be told the class file's encoding. That is why I am moving decoding into the reader and changing the parameter to QByteArrayView. I prefer this to having callers pass an encoding alongside the text. The reader has to detect the byte-order mark itself: UTF-8 or UTF-16 after a mark, the code page otherwise.

The skin rule is too strict. A line without a "/", or without two blanks after it, currently sets nothing. I want each part trimmed, and I want whatever is missing to stay empty. Without a slash, the whole text becomes the model; without blanks after the slash, the later skins are empty. The skinLine table should cover these cases.

Shared display names are the last gap. A single entry writes one line for every item that shares its name, in catalogue order, and today those lines read back as separate entries. That is why the round-trip test skips "shared-display-name". The lines one entry wrote must collapse back into that one entry. A test catalogue should put the two items of one shared name far apart, with filler rows between them, and also cover a shared name whose items differ in other fields. The skip comes out of the round-trip test. The header comment must describe the new reading rules.